A signal that runs right up to the end of the simulated audio input is not reliably closed when the input is finished, so the last telegram can go unreported. Finishing the input should close any such signal, and the audio round-trip tests should exercise that input path.

Right now SimulierterEingang::abschliessen appends only one frame whose sign is opposite to the last one. That frame ends the current half-wave, but nothing after it reaches the run tables, so a signal that lasts to the end of the audio is not closed. I plan to append a stretch of the opposite sign that is longer than any half-wave a decoder collects, then one frame of the original sign. That pushes the run in progress, and then the stretch itself, into the run tables. The stretch is a run that belongs to no signal, and it closes whatever was still open.

The synthesized-telegram round trip, FmsAudioTest, probably moves to the platform-level tests so it runs through that input. Those tests need the stereo interleaver, which pads the shorter channel with 128. So this header should stop defining stereo and include test_plattform.h instead, which presumably takes over the definition. I need to check that stereo ends up defined only once in tonwerk::test, or existing callers will hit a redefinition. The moved test should check that all 2 × 18 reports arrive at every rate, including the last telegram.